The blitter and the cached-font glyph drawer each carry their own private copy of the helper that reads one byte channel out of a pixel. Both also convert a 0..1 drawing weight to an integer out of 256: the blitter through a helper, the glyph drawer through its own inline expression. Today the copies agree, but nothing keeps them in step. If one is changed, text and blits drawn at the same weight could blend differently. I want one shared definition of both operations for the raster code, and identical pixel output from every blit, fill and glyph draw.

In the blit source, an anonymous namespace defines `Chan(p, i)`, which shifts the pixel right by `i * 8` and masks with 0xff. It also defines `IntWeight(weight)`, which truncates `weight * 256.0f` to an int and clamps it to 0..256. `Chan` appears throughout the compositing code: `CopyWeighted`, `CopySourceAlpha`, `AddSourceAlpha`, the dodge, add, multiply and overlay byte loops, `HSVAdjusted`, `Composite` and the lambda inside `PIX_Fill`. `IntWeight` is used by `PIX_Blit` and `PIX_Fill`. The cached font source has a byte-for-byte copy of `Chan`, and `DrawGlyph` writes out the same clamp expression inline instead of calling a helper.

So the problem is duplication rather than a bug. Text and blits blend with the same weight convention, and that holds only because two pieces of code happen to match. The fix is to move both helpers into a small header with inline functions, perhaps `raster/PIX_PixelOps.h`, and have both sources include it. The blit header is an alternative home, but it is the public blit interface, and making the font code include it just to read a byte is the wrong dependency. A dedicated header stays cheap to include and leaves room for more pixel helpers later. The names move out of the anonymous namespaces and become visible wherever the header is included, so I give them the project prefix, `PIX_Chan` and `PIX_IntWeight`, to match the other `PIX_` names and to avoid clashes with any local `Chan` left in other raster files. The header must either include whatever defines `PIX_Pixel` or rely on it already being available. I need to check that before relying on include order.

Not everything moves. `WithChan`, `Clamp255`, `HalfMix`, `Quarter` and the `ForEachPixel` driver are only used by the blitter. The glyph drawer builds its output with shifts and ORs rather than `WithChan`. Those helpers stay local, and sharing them can wait until a second user appears. Besides the name changes, every call site keeps its arithmetic exactly: the `/ 256` and `/ 255` divisions, the source-alpha weight `w * (sa + 1) / 256`, and the alpha handling in `PIX_Fill` and `DrawGlyph`.

Exact behaviour matters. The weight conversion truncates rather than rounds, so 0.5 gives 128 and a weight just under 1/256 gives 0. Both `PIX_Blit` and `PIX_Fill` return early on that 0. A weight of 1.0 gives 256, which is the full-strength case that `CopySourceAlpha` checks with `w == 256`. Values above 1 clamp to 256 and negative values clamp to 0. The shared version has to keep the same `static_cast<int>` and clamp order so none of these edges move. `PIX_Chan` has to return an int in 0..255 for every index 0 to 3, because the signed differences such as `(PIX_Chan(d, i) - sc)` depend on an int result.

Other raster sources probably have their own copies of `Chan` or of the weight clamp. I should search for them and decide whether to convert them now. Leaving a stray local `Chan` in an anonymous namespace would not conflict with the prefixed name, so converting them is optional, but it would finish the job. The build setup may also need to list the header if headers are enumerated there.

For tests, I want direct checks of `PIX_IntWeight` at 0, at 1/256 and just below it, at 0.5, at 1.0, above 1 and below 0. I also want a check that `PIX_Chan` pulls out each of the four bytes of a pixel such as 0xAABBCCDD. Most important is a regression check on output. I will render a few blits in the main combine modes, a weighted fill and a glyph draw at a fractional weight, record the pixels before the switch, and require identical pixels after it, so the refactor is shown to change nothing.